In the CIP request dialog, the data box for a result shows an empty line after the last row of the hex dump whenever the answer carries data. That stray blank line looks like missing or truncated output. The data view should end at the last real row of bytes.

Right now priv_showResult passes the result of CIP::hexDump(result.data) straight to plainTextEdit_data. The dump probably ends every row, including the last, with a line break, and QPlainTextEdit shows that trailing break as an extra empty line. I'd rather not change hexDump itself, because other callers may rely on each line being terminated. Stripping the final character in the dialog fixes only the display. For empty data I chop nothing, since the dump is probably empty then and there is no break to remove. This assumes hexDump always ends non-empty output with exactly one newline, which I still need to check in its code.

A test should show a result with a few bytes and compare the edit's text with the dump minus its final break. To exercise the real path, the fake device in the tests gets an answerData field. When it is not empty, those bytes are returned as the SendRRData answer data in place of dataSize filler or the echoed path. A second test should check that an empty result still leaves the box empty.